The sorting keys 1 to 6 go wrong on some keyboards. A virtual or on-screen keyboard brings its own keymap and can put arrows, F-keys, modifiers or letters on the key codes of the physical digit row, and those keys then sort files. Its real digit keys elsewhere do nothing. Separately, a key's release is judged by the modifiers held at release, so a quick Shift+Delete where Shift comes up first moves files to the trash instead of deleting them for good. A key that types 1 to 6 should sort, AZERTY's unshifted digit row should still work, and a key should act with the modifiers held when it was pressed.

Today `DigitRowKey` takes any event with a non-zero native scan code and maps codes 10 to 15 to targets 1 to 6, whatever the key types. The keypad check only runs in the fallback for platforms without a scan code. On release, `KeyPreview` works out the digit again from the release event and passes `event->modifiers()` to `Form_KeyUp`. So both what a key is and which modifiers apply are decided at the moment of release.

There are two causes. The first is that the scan code describes a physical position, and that only means something for a real keyboard under the usual keymap. A virtual keyboard hands the compositor its own keymap, so a Down arrow or a letter can sit on code 11, while its "3" sits somewhere else. The second is timing. People let go of Shift or Ctrl before the key itself, so at release Delete no longer carries Shift, and the delete goes to the trash when it should have been permanent.

For the first cause I want to look at the keysym, which xcb and Wayland deliver as `nativeVirtualKey`. If the key types a digit, that decides it: 1 to 6 sort, and 0 and 7 to 9 never do, whatever code they sit on. Using the keysym alone would break AZERTY, where the unshifted row types & é " ' ( -, so the physical position still counts there. It counts only when the key types a character, though. Navigation, function, modifier and dead keys (keysyms from 0xfe00 up), space, and plain ASCII letters on those codes are rejected. Unicode keysyms in the 0x1000100 to 0x110ffff range count as characters too, and é, whose keysym lies below 0xfe00, qualifies as well. `Qt::key()` is no use for this, because on AZERTY it reports the shifted meaning inconsistently. The keypad check moves to the front so it covers every path. When there is no keysym or no scan code, as on the offscreen platform, the key's own Qt code is the fallback.

For the second cause, `keysDown_` becomes a list of records. Each one holds the identity, the key code to act on (Key_1 to Key_6 for a sorting key), whether it is a digit-row key, and the modifiers held at the press. The release acts on that record, not on the release event. An auto-repeat press that finds a record reuses what it says. A fresh press replaces any stale record for the same identity. A release with no record still swallows sorting keys but does nothing else. The press-side KeyPress handling moves into a helper so the repeat path can call it too.

For Delete, `Form_KeyUp` has to make Shift-as-it-was visible to the delete command. I plan to set a window-level optional `KeyShift` around `cmdDeleteFiles_Click` and restore its old value afterwards. The optional stays empty for button clicks, which should read live state. `cmdDeleteFiles_Click`, or whatever reads Shift for it, probably needs changing to prefer `KeyShift` when it is set. I still need to check that. Existing tests that toggle a fake live Shift around a Delete should instead press Delete with Shift as a modifier.

Tests should build real events from keymaps compiled by libxkbcommon, including one written as keymap text the way a virtual keyboard would supply it. They should pin down these cases:
- the US digit row sorts, and so does unshifted AZERTY;
- a keymap that puts Down, F5, Shift, Control, Delete, letters or 7 to 9 on digit-row codes never sorts;
- a "3" on an unusual code does sort;
- keypad digits with Num Lock on never sort;
- Shift+Delete with Shift released first still deletes permanently, and Ctrl released early behaves the same way.